The video cache accepts any video address and names cache files from the ad's id and extension. Today a reply can point at a local file or another non-web scheme. It can also name a video so that it collides with the SDK's own files in the cache folder, or with the cache's archive or partial-download kinds. Partial download files also pile up when nothing will ever resume them. Only network videos should be cached. No video may take an SDK file's name. Dead partial files should be cleaned away.

Today `videoExtension` only checks that the address's path extension is alphanumeric and within `kMaximumExtensionLength`. The scheme is never checked, so a file or custom-scheme address passes. An extension of "mrarchive" or "part" is accepted too, which lets a video's file look like a record archive or a partial download. Nothing stops the id and extension from joining into "mrhandshake.archive" or "cachedVideo.plist". `removeExpiredCaches` deletes only the files of expired records. I'll reject non-http(s) schemes and those two extensions in `videoExtension`. In `takeVideoOf` I'll refuse a joined name that equals the marker file or the handshake state file's name. The comparison is exact, so "cachedvideo.plist" is still allowed. That is better than sanitizing names afterwards, because a refused ad never touches disk.

An archive written by an earlier version could already name an SDK file. Loading it through the same checks should yield no record, so the sweep leaves that file alone. A test should confirm this. I'll also add `removeStalePartialFiles` and call it at the end of the sweep. It skips any download still running. It removes a partial file that has reached `maximumFileBytes()`, and one whose whole target file exists. The header comment and the tests need to cover each refused case and the cleanup.